When a passive-mode FTP transfer's EPSV is refused by policy (a 550 reply) or answered with a port nothing listens on, the client should fall back to PASV and use it for the rest of the session. It should also do this with a server that blocks after the passive step. Today only a 500 refusal is covered, so these cases can stall or fail later transfers.

The regression table already has a scenario where EPSV is refused with a 500 and the server blocks after the passive command. It expects the client to switch to PASV and keep using it for the second file. Two other realistic server behaviours are not pinned: a 550 refusal, where the server understands EPSV but declines it by policy, and an EPSV reply naming a port that accepts no connection. The client probably has to treat both as "EPSV unusable" and remember that for the session rather than retrying EPSV on every transfer. Retrying would hang against a blockAfterPassive server. Any change to the fallback logic, and the Epsv enum gaining Refused550 and ClosedPort in the test harness, still needs a look.

For tests, I reuse the existing shape with seed 5 and two files, one with 100 bytes and one empty. That way only the EPSV behaviour varies. One scenario is a download with Refused550 and one is an upload with ClosedPort, so both directions are exercised. An empty second file should still transfer over PASV without touching EPSV again.